The check that every centre lands in its own grid cell has fallen out of step with the shared lookup helpers. It picks the X or Y coordinate from each centre point by hand, and it still expects the index lookup to hand back a bare vector of indices. The check should use the shared coordinate accessor and the lookup's current result shape, so that it builds again and agrees with the other consumers.

Today CentresFindTheirCells walks the centre axis and returns false if a slot is empty. For each centre point it pushes MbrDblX or MbrDblY, chosen by ChrAxis. It passes those coordinates to LookupIndices and then requires that index LngI equals LngI for every cell along the dimension. Two things have probably moved under it. First, there is a Coordinate helper in model/AxisSearch.h that pulls the right component from a point for a given axis character. Second, LookupIndices now seems to return a structure whose indices sit in MbrVecIndices, not a plain std::vector<long>. So I include that header, add a using for Coordinate, replace the inline ternary with Coordinate(PtrPoint, ChrAxis), and read MbrVecIndices from the lookup result.

I reuse the axis-dispatch helper instead of the local ternary so that the axis-to-field mapping lives in one place. A coordinate that falls outside every interval comes back as -1. That can never equal a non-negative LngI, so such a centre still fails the check without any extra handling. I'll note this in a comment. A test should cover centres that fall inside their own cells and return true. It should also cover a centre outside the edges, and a nullptr slot, and expect false for both, on both axes.